The LFO trusts two promises from the caller: that phase offsets hold one value across the block, and that a later line's amounts match what line 0 read. Today a caller who breaks either gets silently wrong output. In checked builds, a broken promise should stop the program loudly instead.

Right now rendersByRotation takes steadyPhaseOffsets at face value and skips its count of moving offsets. depthFor, on a later line with amountsAsLine0 and n no larger than line0DepthLength, hands back depthWork without recomputing anything. Both shortcuts are the point of the flags, but nothing checks them. A caller that sets a flag wrongly gets plain wrong audio with no hint why. I want these flags treated as contracts and checked under TAVRIX_DSP_ASSERT, so release builds keep the speed.

For the offsets, I pull rendersByRotation's vectorised counting loop out into a free helper, holdsOneValue, and assert with it at the top of process. That assert runs only when the flag is set and offsets are non-null. For depth, a const member holdsDepthOf recomputes each value the same way depthFor does (×0.01, squared when squareDepth is set, 1 when amounts is null) and compares it exactly. Because the products are the same, the values should match to the bit. A NaN amount gives NaN on both sides, so the comparison has to treat NaN as matching NaN. The header comments should call both flags contracts. I also add a death test. It makes two good calls, then swaps in half amounts and expects "holdsDepthOf" in the message, then swaps in moving offsets and expects "holdsOneValue".